When a note-off arrives, or a note-on with zero velocity, the sample player stops instantly mid-waveform, which produces an audible click. Releasing a note should end the sound smoothly with a short fade instead. A new note-on should still restart the sample from the beginning right away, and a note that has already been released should not restart its fade because of repeated note-offs.

Right now `Take` sets `FPlaying = false` as soon as it sees a 0x80 or a zero-velocity 0x90. `Process` then outputs silence from the very next frame. If the waveform is not near zero at that moment, the output jumps and clicks. I want a short linear ramp instead. I'll compute the ramp length in `Prepare` from a fixed duration in seconds and the host sample rate, using `std::max` to clamp it to at least one frame so it is never zero and the division stays well defined at very low rates. On release I set the countdown only if the player is sounding and not already fading, so duplicate note-offs don't stretch the tail. A fresh note-on clears the countdown and restarts at position zero. That is a hard retrigger, and I'll accept it for now.

In `Process`, only the interpolated branch applies the gain, and it reaches both channels alike. It decrements the count and clears `FPlaying` when the count hits zero. If the sample runs out first, the existing end-of-sample path handles that, which still needs a check. A test should confirm that output decays monotonically over the fade length, ends in silence, ignores a second note-off, and that a note-on during the fade restarts at full level.